When a library rewrite (deleting or moving records) fails, the user only sees a bare "Save error" without the system's reason. Worse, the rewrite always uses the same fixed "<library>.new" name, so a leftover folder at that path blocks every delete and move. A failed rewrite should leave the library and its folder exactly as they were, and say why it failed. A stale ".new" folder should not get in the way.

Today a rewrite builds the new library at io.libraryPath + ".new" and probably renames it over the original. With one fixed name, anything already at that path, such as a directory, makes deleteRecords and moveRecord fail every time. The current test even expects that failure. The reason for the failure is also dropped: the test only checks that lastError is non-empty, and counts three save errors. I want the new file to get a fresh, unique name in the library's own folder, so the final rename stays on the same filesystem. I won't clear out whatever sits at ".new" instead, because that could delete something that isn't ours, possibly another program's file. On any failure the temporary file has to be removed. The system's reason, such as "File too large" when the disk fills, has to reach both the save-error event (events.lastReason) and io.lastError.

The test should cover four things. First, under a 1000-byte FileSizeLimit, both deleteRecords and moveRecord fail and the library is unchanged. Second, the directory holds exactly one entry afterwards, so no temporary file is left behind, and events.saveErrors is 2. Third, the reason text is exact in lastReason and appears inside lastError. Finally, after creating a ".new" directory, deleteRecords({0}) succeeds and leaves records 1 to 3.